Drawing text through our device-context layer spends most of its time shaping. A diagram page repaints the same few labels over and over, and every TextOut reshapes them from scratch through QPainter::drawText. This makes repaints and zooming slow. I would like the context to reuse the shaping of texts it has already drawn in a font. The pixels must not change: every text, style and anchor must leave exactly what drawText leaves today, including texts that cannot safely be reused and texts partly off the left edge.

At present DrawRun sets the font and text colour on the painter and calls drawText at the baseline, which is topLeft plus the font's ascent. That means every call shapes the string again. The font record already keeps measured advances per text in the cached font. It is a natural place to also keep the glyph runs, keyed by text, as drawText would place them relative to the start of the baseline. The kept runs can then be drawn with drawGlyphRun on later calls. I will shape with QTextLayout on the painter's device, force the direction to left-to-right, lay the text out on one line, and shift the positions up by the line's ascent so that they hang from the baseline.

The hard part is knowing when kept glyphs can stand in for drawText without any difference. I will only keep plain texts. They must be drawn on a raster engine with an identity device transform, in a painter not set right to left, and in a font with no underline, overline or strike-out, because drawText draws those decorations itself. They must contain no control characters and nothing at or above U+0590. That limit excludes Hebrew and the scripts after it, whose shaping or direction depends on more than the font. Everything else falls back to drawText. The cache must also match the font's cached scale and the device's logical dpi. I will clear it when the dpi changes or when it reaches kRunsKept entries, so it cannot grow without bound. The header needs the runs hash and a runsDpi field on FontRecord.

The test has to pin down pixel identity against drawText, not just plausibility. For each of several sizes and styles (bold, italic, underlined, large bold italic) and a mix of texts, it will draw twice. The first round shapes and keeps, the second draws from the cache. Each round is compared pixel by pixel with a QImage painted by drawText using DcFont of the context. The mix covers ligature candidates, kerning pairs, combining marks, doubled spaces, Greek and Cyrillic, Hebrew, a tab, a surrogate pair and a dingbat. Some of these should be kept, and the others check that the fallback paths still match. Anchors at x of 3 and -4 cover clipping at the left edge.

I expect zero differing pixels in both rounds. If the ascent shift or the layout's column count is off by anything, the comparison will catch it.